Our JBIG2 decoder rejects some valid Huffman-coded symbol dictionaries. When a dictionary's flags select a user-supplied table for the aggregate instance count or for the collective bitmap size, the decoder resolves that selection even when the dictionary's coding path never reads that table. With no matching table segment, the whole segment fails. jbig2dec decodes these streams. We want a selection that the dictionary never uses to be ignored, so such streams decode without error and produce the same page as jbig2dec. A corpus test should cover this, for dictionaries with and without refinement/aggregate coding.

In TSymbolDictionarySegment::readSegment, when the dictionary is Huffman coded, the code resolves four tables one after another: dhTable and dwTable, then bmSizeTable from SD_HUFF_BM_SIZE and aggTable from SD_HUFF_AGG_INST. Each goes through Standard with the set of standard table choices it allows, here {1} for the last two. A flag value that selects a user table therefore has to be matched to a referred table segment whether or not the decoding path will use it. When there is no such segment, the resolution probably fails and the segment errors out.

In a symbol dictionary only one of these two tables is used. With refinement/aggregate coding (refAgg), the aggregate instance count is read and the collective bitmap size is not. Without refAgg, the collective bitmap size is read and the aggregate instance table is not. An encoder may leave the unused flag bit in any state, so rejecting the segment over that bit is too strict. The fix is to resolve aggTable only when refAgg is set and bmSizeTable only when it is not. I considered keeping both resolutions and making the unused one tolerant of failure, but that keeps a lookup with no purpose and a fallback that could hide real errors on the path that is used. Choosing on refAgg follows the structure the flags already describe. I still need to check that nothing later reads the table that is now left unresolved on each path. The decode path should only use the relevant one, but that needs a look.

Both kinds of dictionary need coverage. The corpus has a Huffman dictionary without refinement (bitmap-symbol-symhuff-texthuff.pdf) and one with it (bitmap-symbol-symhuffrefine-textrefine.pdf). The test can take their embedded streams, walk the segment headers in both the page data and the globals, and in each Huffman symbol dictionary set the user-table bit of the unused selection. That is bit 0x80 when refAgg is off and bit 0x40 when it is on. The header walk has to compute the referred-segment field width from the segment number and the page-association width from the 0x40 flag. It should stop on long-form referred-segment counts (above 4), on the unknown-length marker, and on any length that runs past the data, because these streams only need the simple form.

The reference image comes from jbig2dec on the unmodified stream, since jbig2dec ignores the unused bit. jbig2dec misdecodes the refinement member, though. For that file the decoded page may equal the series picture instead, which I take from jbig2dec's rendering of bitmap-template1.pdf. So the check accepts a match with either image.

The test should show that our decoder loads each modified stream, reports an empty LastError, and matches one of the two images. It should also assert that at least two dictionaries were actually modified. Otherwise a header walk that finds nothing would make the test pass without exercising the fix.